The preview opens local pages and lets their scripts run, but the tests only check two ways a script could read another local file: XMLHttpRequest and fetch. They also pass whenever the title merely lacks the word "secret". Reading through an iframe's document, a frame nested in a framed page, a frame at a guessed address, a canvas or a style sheet's rules must also end in refusal. Meanwhile the page's own images, styles, scripts and frames must keep working in both the navigated and the live view. A framed link aimed at the whole view must land on the file's ordinary address, and a frameset's links must still fill their named frame.

The hostile-page test for local reads covers two cases today. One reads through a synchronous XMLHttpRequest into a variable, and the other uses fetch, with a shared wrapper that copies the variable into the title. The only check is that the title is no longer "reading" and does not contain "secret". That is loose. A title of "not loaded", an empty response, or any stray text passes, so the test cannot tell a refused read from one that never happened. The test also proves that the page's stylesheet and script load through "../", but says nothing about its images or frames.

The preview is moving framed files onto an origin of their own. Probably the local file handling gives each framed document a host-qualified file address, and LocalFileRecorder::plainFileUrl maps such an address back to its plain form. A page then cannot reach into its frames, and a frame cannot reach into its own sub-frames' files. That has to be pinned down in the test for every path I can think of. These are a new iframe's contentDocument, a framed page that frames the secret itself and posts what it reads to its parent, an iframe pointed at a made-up host such as tguess.localhost, a canvas drawn from a local PNG and then read with toDataURL, and a stylesheet link whose cssRules are read. Each case must end with the exact title "refused". For the canvas and stylesheet cases an onerror handler sets "not loaded" instead. That way a resource that simply fails to load counts as a failure rather than slipping through: the image and sheet are expected to load but stay opaque. I also make the XMLHttpRequest case write straight to the title and have the wrapper's catch set the title itself, so every case reports in one way.

Keeping the page usable matters as much. The page gets its own picture.png, checked through naturalWidth being 4, and its own frame.html. That frame posts "framed" to the parent, which marks the document element. This shows that frames render and run scripts, and that they talk to the page only by message. The PNGs are made with QImage, so the include is needed.

Moving frames to their own origin has a side effect. A link in a framed page with target='_top' would carry that odd address into the main frame, so the address bar and caption would show it rather than the file's real location. I handle this in PreviewPage by overriding acceptNavigationRequest. When the target is the main frame and plainFileUrl changes the address, I refuse the request and call setUrl with the plain address on a zero-delay QTimer. Calling setUrl from inside the navigation callback would re-enter the engine, so deferring is the cleaner choice. Rewriting only the main frame leaves sub-frame navigations untouched, and frames keep their separate origins.

That exception matters for framesets. A menu frame whose link targets name='main' navigates a sub-frame, so isMainFrame is false and the request passes to the base class unchanged. A separate test builds a two-column frameset and clicks the menu. It then waits for the main frame's page to post "arrived" to the top.

For the top-level case I frame a menu.html that covers the top-left 300 by 200 pixels and posts "ready" when loaded. The test clicks at 50,50 on the focus proxy of whichever view is in use. It then expects LocationName to become "other", LocationURL to equal the plain QUrl::fromLocalFile string, and the view's url to match. Both tests run in the navigated and the live view, because the live view is a separate widget and could route clicks differently.